Opening a remote serial port (RFC 2217 over TCP) returns at once, before the server has agreed to COM-PORT-OPTION. The program pulses the reset lines right after opening, so those pulses can be spent before the server is able to carry them, and the board never resets. Opening should only count as done once the server has agreed, or once the connection has failed or run out of its agreement time. The wait must stay bounded, and no user input may run while it lasts.

Today Open starts connectToHost, queues the client's offers in the socket buffer, starts the kAgreementTime deadline and returns with the port counted as open. Anything sent waits in the buffer until the agreement arrives. The program's own waits are shorter than ours, so Close can run before the server has answered. That is why Drop returns whether the client had agreed, and why Close turns an unagreed drop into not_opened "no answer … in time". The reset pulses that follow the open are exactly the case this breaks: a line-state change spent before the server is ready reaches no board.

I will make Open wait in a nested QEventLoop run with ExcludeUserInputEvents. Socket events and timers still fire, so OnReadyRead, OnSocketEnded and the deadline keep working, and nothing the user does runs inside the wait. A pointer to the loop is held while it runs. OnReadyRead quits it on the transition to Agreed, and Drop quits it on every failure path, which covers both Fail and the deadline. The one kAgreementTime bound now governs the open directly. The alternative would be to buffer or replay the line pulses until agreement, but that spreads timing logic into the client and the callers, which is more than this needs.

Drop no longer has to report agreement, and Close becomes a plain Drop, because by the time Open has returned, any unagreed outcome has already been reported. The header comments have to say that Open blocks until the server agrees or the attempt fails. Separately, the probe should close politely with disconnectFromHost instead of abort. Tests should check that Open returns open only after the agreement, returns closed with not_opened on refusal, on a connection error, or when the deadline runs out, and that user input is not processed during the wait.